The central controller of the lessons module is still called SiltraCore and lives in a header named siltra_core.h, even though everything around it sits under the tavelo::lessons namespace and the lessons/core directory. The old product name makes the code harder to navigate and confusing to newcomers. The class should be renamed to LessonsCore and its header renamed to lessons_core.h. Every form, test helper and benchmark that uses it must be updated too. Behaviour must stay exactly the same: this is a naming cleanup, not a functional change.

Today the core of the lessons module is the class SiltraCore, declared in lessons/core/siltra_core.h. Its member functions are spread over several source files. This file holds the button layout (MontaBotoes, garanteBotao, OcultaBotoes, MontaRoteirosBloco), the level options (MontaNiveis, LimpaOpcoes, Dif_Click, FB_Click) and the hover handling (Botao_MouseMove, Seq_MouseMove, I_MouseMove, T_Timer, Botao_MouseDown). Another file carries the selection and sequence logic (SelecionaItem, Botao_Click, IncluiSequencia, LimpaSequencia, enviaCurso, Image1_Click). The name is a leftover that no longer matches the namespace or the directory, so I want LessonsCore and lessons_core.h.

I could add a type alias and keep the old header as a forwarding shim. That would let callers move over bit by bit. But the set of users is small and all inside the project: the forms F, FGraficos, FHist, FManual, FDesemp, BlocosHist and JanelasProfessor, the test helpers Nucleo and GerenteFalso, and the benchmark. A shim would leave two names alive for an unknown time. I prefer a single clean rename of the class, its out-of-line definitions and every include.

In this file the work is mechanical. Each SiltraCore:: qualifier becomes LessonsCore::. The include of siltra_core.h becomes lessons_core.h and moves to keep the includes in alphabetical order, so it now sits between janelas.h and linhas.h. None of the function bodies change. For example, garanteBotao still resizes when the size is at most k, Dif_Click still rejects indices outside 0..7, and FB_Click still only acts on index 2. In the other source file, the continuation line of IncluiSequencia's parameter list needs one more space of indentation, because the new class name is one character longer than the old one. The formatter would flag it otherwise.

The other changes cover the header rename itself and every constructor that takes the core by reference. Those are F, FGraficos, FHist, FManual, FDesemp, BlocosHist and JanelasProfessor. Their headers probably also declare the core_ members or forward-declare the class, and those still need a look. GerenteFalso's back pointer becomes LessonsCore*. Nucleo's member becomes a LessonsCore built from the fake manager and the SomSiltra. The benchmark constructs a LessonsCore for F. SomSiltra, the SelecionaItem-style method names and other Siltra-flavoured names stay as they are. Renaming them is a separate question, and widening this change would make it harder to review.

I also need to check the build files. The header's path probably appears in a CMake or similar source list and must be updated, along with any MOC or include-guard references. A search for remaining "SiltraCore" and "siltra_core" strings across the tree should come back empty, apart from SomSiltra.

For testing, the existing lessons tests and the benchmark are the real guard. Since no logic changes, they should compile against the new name and pass unchanged. Nucleo is the natural fixture to keep using: it builds the core with the fake manager and fake teacher windows. No new behavioural test is needed. What matters is that the whole project, tests included, builds with no reference to the old class or header left.